The suite that holds the in-memory file system to the same promises as the system's own covers only a few: making a new file, replacing, linking and removing, and reading a small file. Most of what jobs rely on goes unchecked: the kind and identity of an entry with and without following links, link targets, canonical paths, FIFOs and devices, folders and their listings, locks, files left behind by a dead job, and permission bits. Every promise should be checked on both, so the in-memory one lets through nothing the system's own would refuse.

Today each test builds a `Place`, a file system plus a folder and ways to set up a file or a link, and `onEach` runs it first on a `MemoryFileSystem` and then on `FileSystem::system()` in a `Workspace`. There are three tests. Entry kinds and identities are compared as plain return values of `entryKind` and `identity`, and `Place::read` calls `files.readSmallFile`. On the system side a link is made with `QFile::link`, which on Windows probably makes a shortcut rather than a symbolic link, so the link rows may not mean there what they mean elsewhere.

The seam is changing under the suite. Questions such as `entryKind`, `followedKind`, `identity`, `canonicalPath`, `linkTarget`, `ownedByWriter` and `permissions` now answer through an out-parameter and return a `Status`. That lets "nothing there" be an answer (Missing, an empty identity, an empty path) while a loop of links is a failure. Reading a small file, removing an abandoned file, copying permissions and making nested folders become routines over the seam rather than members, which is why `readSmallFile` and `tooLarge` leave the POSIX file system. `openForReading` takes whether to follow a final link. The suite has to follow these signatures, and since both implementations now carry more behaviour, it should pin that behaviour row for row.

I keep the one `Place` and `onEach`. I add small helpers on `Place` (`kind`, `followed`, `identity`, `canonical`, `target`, `owned`, `permissions`) built on one `asked` template that fails the test when the question itself fails. A comparison then stays one line, and an unanswered question never passes for Missing. I could check the status inline at every call instead, but that would bury the rows. `Place` also gains a `special` path. Memory gets it from `makeSpecial`, POSIX from `mkfifo` in the workspace, and Windows uses the device NUL. If `mkfifo` fails, the path is empty and the special-file test fails, so the test is never skipped without a trace. On Windows, links are made with `CreateSymbolicLinkW` and the unprivileged flag.

The edge cases are what I care about most. A dangling link blocks both `createNew` and `createFolder`, and what it points at stays missing. `replace` onto a link puts a regular file there and leaves the old target alone. A relative link's target comes back absolute, and a regular file has no target. The canonical form of `./sub/../relative` equals that of the real file, and of a missing path it is empty. Following a self-loop fails. `openForReading` with `NotFollowed` on a link gives `NotRegularFile`, which matches the POSIX `ELOOP` branch. A special file gives `NotRegularFile` with reason "not a regular file" both ways. `readSmallFile` past its bound gives "larger than 4 bytes". A lock taken through a link at its name does not create the link's target. The holder's pid is either 0 or our own, and letting go removes the file. A file still open for writing is owned, so `removeIfAbandoned` leaves it. Once closed it goes, but a link to it stays.

For permissions, the memory nodes need a field (0644 by default), and the test only sets 04640 where `permissions` answers with a value. Where the system keeps no bits, the copy must leave them absent. Memory also needs a way to mark a looped chain of links, and both system file systems need shared helpers that treat not-found errors as Missing. Other suites and callers still using the old member signatures need a look.

The test should also touch `sync` on the new file, `syncDirectory` on the folder, `makeFolders` through two new levels, and a listing that includes hidden entries and a link, sorted. A missing folder should give NotFound rather than an empty list.